When the program loads its configuration file and writes it back on close, values holding bytes outside plain printable ASCII, such as bytes above 0x7F or control bytes, do not reliably come back unchanged. The file should survive a start-and-close cycle byte for byte, so that settings are never quietly altered.

The config table is already restored and written back when the window closes, and the existing test checks this for a file with an empty row written as nine empty lines. That only exercises ordinary content. I suspect the read or write path treats each field as text rather than as raw bytes. It may convert through a code page, sign-extend a char so that 0xFF looks like a sentinel, or trim or drop control characters. Any of these would damage values such as 0x98, 0xC0, 0xFF or 0x01. I still need to trace which of these actually happens.

I prefer to carry each field through as an opaque byte string rather than add a special case for particular characters. That way every byte value behaves the same, and the CRLF line endings stay exactly as they were. The test builds nine lines, each with the problem bytes and a distinct digit, ending in CRLF. It then starts the program, closes the window and requires the file to match exactly, which pins down both the content and the line structure.